Under ZOL_GC_STRESS=1 with ZOL_GC_INCREMENTAL=1, the collector still does one whole collection at a time. A cycle that has started is finished at once, so the write barrier and step-by-step marking are almost never exercised. That makes the stress run useless for judging whether incremental collection is ready to turn on. Stress should keep incremental marking under way nearly all the time, with steps of varying size and an occasional full collection. Separately, the collector statistics leave out the write barrier's own scanning time, so the collector's full cost cannot be seen.

Today gc_entry treats stress as a reason to avoid incremental work. If a cycle is marking and g_stress is set, it calls collect(true) and finishes the cycle in one pause. When a new collection is due under stress, the `g_incremental && !g_stress` test sends it down the full-collection path. The header comment says so outright: incremental "(and not under stress)". The result is that the write barrier is live only for the short span between a cycle starting and the next allocation. The stress run checks the one-pause collector again and tells me little about the barrier. That is the run the comment in gc_init names as the gate for turning incremental collection on.

I want stress with incremental to run cycles back to back. It should take a step at every allocation the stress period lets through, so each change the program makes meets a cycle somewhere in its marking. I'm pulling this into its own function, stress_entry. gc_entry then hands off to it before any threshold logic, and the non-stress path becomes plain again: mark_step(CELLS_PER_STEP) while marking, otherwise the threshold test. Without incremental, stress keeps its old meaning: collect(true) on each period. With incremental, one step size per cycle would only probe one granularity. So successive cycles take different sizes from a small table: 64, 1024, 16384 and 262144 cells. Short steps stretch a cycle over thousands of allocations; long ones finish it in a few. Every fifth turn runs a full collection instead. A pointer that C++ code forgot to root then gets freed at once rather than surviving because a long cycle happened to keep it grey.

Before a new cycle starts, the last collection's pending sweeps must finish in slices, as they do on the normal path. I keep that by calling sweep_step and returning while it reports more to do. The turn counter advances only once marking actually starts or a full collection runs, so the order of step sizes doesn't drift. The stress counter gate (g_stress_count % g_stress_period) applies to steps too, so a longer period thins out steps rather than switching mode.

There is one catch. step_due sets g_gc_due a whole STEP_BYTES ahead, and the allocator probably only calls in once allocated_since_gc reaches g_gc_due. That would starve stress of calls. Under stress I make step_due set it to 0, and have sweep_step's unfinished branch call step_due instead of repeating the formula, so both agree.

For the statistics, I'm timing the barrier's scan_block and flush_ahead with thread CPU time. GcStats gains a total, a longest and a count. A long block is scanned whole, so the longest scan holds the program up much like a pause. The header documents the new fields and rewords the incremental comments. The stats report grows from 8 to 11 entries and the block from 16 to 22 cells: "barrier" and "longest-barrier", plus "total-work" as pause CPU plus barrier CPU. Only indices 0 and 7 stay counts. I'm also rewording gc_init's comment, since the collector-stress run is now meaningful and the sanitizer run is what remains.

Tests need to pin down several things. The non-incremental stress case must still give one collection per allocation. Incremental stress, over 20000 allocations, must yield at least 20000 pauses, be seen marking between allocations, and complete at least two collections. The test should restore the incremental setting afterwards and call gc_collect to end the cycle it leaves running. In the incremental tests, each change made during marking should raise barrier_scans, except setting a global word, which doesn't pass through this scan.